Two things are missing when the main window sets up its services. First, the batch limits set on the Setting page (first device of each model first, and a maximum number of failures) are not applied when an upgrade starts from the upgrade page. Second, a device reported as "did not return" is never looked for again, even though it may come back later with its new firmware. Both gaps mean operators see stale or wrong results and get no protection from a bad batch.

Today CreateServices builds the upgrade manager, either with the configured runner or the default one, and wires the upgrade page. It gives the page the schedule and its save callback, then connects the observers and controls. Nothing hands the Setting page's batch limits to the upgrade path, and nothing turns on watching for late returns. The manager now takes a BatchPolicy per run, and a new run adopts the next policy when its first job arrives. It can also watch devices that ended with -10 for a set span of the Clock, and it wants that switched on before the first job. So I call WatchLateReturns right after creating the manager, with a 30-minute constant, kLateWatchMs, measured on the Clock.

For the policy, I give the page a source function instead of a copied value, because the page reads it at the moment an upgrade starts. That way a change on the Setting page takes effect at the next start without any rewiring. The lambda builds a BatchPolicy from settings_.FirstOfEachModel() and settings_.MaxFailures() at call time, and captures this, which is fine because the window owns both the page and the settings. Tests should check two things: that a run started after changing the settings gets the new limits, and that a device ending with -10 is still watched afterwards.